In the URL parser, the `file` and `file_slash` states each repeat the same rule: a forward or back slash moves to a next state, and anything else restarts the byte in the path state. I want that rule written once so the two states cannot drift apart, with no change in behaviour.

Right now `file` sets the scheme to "file" and clears the host, then checks for '/' or '\\'. On a slash it moves to `file_slash`, and otherwise it calls `again(State::path)` so the byte is read again as path. `file_slash` runs the same check, except that a slash moves it to `file_host`. The only difference between them is the target state. I will pull that check into a helper in the shared section, taking the byte and the next state and returning `ok()`. I am not merging the two states into one parameterised state. Each state method has the same signature and is dispatched by `state_`, and leaving them as separate states keeps that dispatch exactly as it is.

Behaviour has to stay the same. That covers both slash kinds, EOF and other bytes falling through to path, and `file` still setting the scheme and empty host before the check. Tests should pin down "file:///x", "file:\\\\x", "file:/x" and "file:x". They should also cover a backslash mixed with a slash, and input that ends right after "file:".